Today, a set file that yields no cards still starts the program. That covers an empty file, random bytes, or plain text of no record's shape. The program opens the deck editor with an empty card database, and every deck then loads as "bad card" cards. The program is of no use in that state, and the user gets no word of why. Such a file should end the program the way a missing set file does, with its own message saying the Main Card List holds no cards.

Separately, the shipped list should load the same cards whatever line ends an editor left in it: CR LF, LF or CR.

When the set file is present but empty, LoadSet::ReadSetFile assigns the parse result straight into tw_.cards.CardDatabase, indexes it and goes on to the deck editor. The current start-up test even pins this down: an empty zqm.set gives an empty database, SetCodes holding one empty string, no labels, and a visible DeckMaker. Nothing checks whether the parse produced anything usable. Garbage or a letter passes the same way, because the parser still makes entries of some sort from whatever it reads. The result is a running program in which every lookup answers "bad card".

I want to decide on the parsed result, not on the raw text. "Empty file" alone would miss noise and stray text. So I parse into a local CardStore first and ask a small predicate, HoldsACard, whether any entry has both a name and a set code. If none does, I show "The Main Card List holds no cards. Program Closing." through ShowMessageDirect and call tw_.app.end(), as the missing-file path does. I keep the check in ReadSetFile rather than inside ParseSetFile, since the parser's own tests treat an empty text as simply giving no entry. The predicate needs its own unit cases. Separators only, text of no record's shape, random bytes and a nameless printing must not count, and neither should records whose set number is not whole. A single record with a name and a whole number should count.

Line ends are the other edge. An editor may turn the shipped CR LF into LF or CR. If the parser only splits on CR LF, such a file could collapse into one long record, or fail the new check, and a user would be told the list holds no cards. The parser therefore has to end a record at LF or CR as it does at CR LF. A line end that follows a record end belongs to the next record, so "\n\r" gives a single break, not two.

In the start-up tests I replace the empty-database test with one that loops over an empty file, deterministic pseudo-random bytes and a short CR LF letter, each in a fresh test::TableFixture. Each case must throw platform::ProgramEnd and mark the app ended. It must show exactly one message with that text, leave LoadSet as the only form, and never load DeckMaker.

A second test reads the startup.set fixture and rewrites its "|\r\n" record ends to each of the three line ends using rt::replace_all, which brings in the platform rt header and <utility> for std::pair. Each variant must load ten cards, and the name/set-code lists must be identical across variants.